The invoice, packing-slip and order-confirmation print screens each build their own copies-count spinner and layout-file field by hand. Some also hand-build checkboxes. These copies can drift apart. The three screens should share one definition of these controls, so they keep the same limits and behaviour.

Today the common print-screen file offers only MaakVinkje for checkboxes. Each screen creates its copies spinner itself with a QSpinBox, an object name and a range of 1 to 9. Each also creates its layout ButtonEdit with a max length of 100. The invoice screen even has its own file-local layoutEdit helper for that. The packing-slip and order-confirmation screens still build their two checkboxes inline instead of calling MaakVinkje. It is the same pattern repeated, and a future change to the range or length would have to be made in three places.

I'll add MaakAantalEdit and MaakLayoutEdit next to MaakVinkje and declare them in the shared header. The header needs forward declarations for QSpinBox and ui::ButtonEdit. The source file needs the QSpinBox and ButtonEdit includes. Then I can drop the invoice screen's private layoutEdit and switch all three screens over, checkboxes included. I am moving the invoice helper instead of reusing it in place, because it sits in that file's anonymous namespace. Behaviour must stay identical: the same object names, range 1–9, max length 100, and the checked defaults (true for AlleenNieuw, false for PrintcodeBijwerken). A test should pin those properties on each screen.